The digits-only key hook on our framed line edit can be bypassed. Characters typed with Alt, Meta or AltGr held, key events that carry several characters, and text committed by an input method or compose sequence all reach the field without the hook seeing them. So a field meant to hold only digits can end up holding letters. Every typed character should pass the hook one at a time, while shortcuts such as Ctrl+A keep their normal meaning. Separately, the windows should always draw with our bundled faces, never with a same-named desktop font, so text looks the same on every machine.

Today `FramedLineEdit::keyPressEvent` sends a key through the hook only when its text is exactly one character, no Control, Alt or Meta modifier is held, and that character is Return, Backspace or printable. Everything else goes straight to `QLineEdit::keyPressEvent`. That base handler still inserts text for Alt and Meta combinations on many desktops, and for AltGr, which arrives as Control plus Alt. So an AltGr digit or an Alt+letter lands in the field without being checked. A key event whose text holds several characters skips the hook the same way. Input method commits never pass through `keyPressEvent` at all.

The rule I want is that the hook runs whenever the line edit would insert text. I will write a predicate that mirrors that. The text must be non-empty. The modifiers, ignoring keypad and group switch, must not be plain Control or Control+Shift, since those are the shortcuts. The first character must be printable, a high surrogate, a format character or private use. Return and Backspace keep their own path as long as Control is not held. I considered keeping the modifier blacklist and just removing Alt and Meta from it. That still misses AltGr, because AltGr reports Control too. Checking for exactly Control or Control+Shift is closer to what the base class actually does.

When the text is longer than one character, I will hand it to a helper that feeds the characters to the hook one at a time. Each one is inserted only if the hook leaves it non-zero. That way the hook always judges the field as it would be with just that character appended. The hook works in `char`, so characters above 0xFF or non-printable ones are skipped rather than squeezed into eight bits. A euro sign or a zero-width joiner therefore reaches neither the hook nor the field.

I will also override `inputMethodEvent`. If there is a commit string and a hook is set, I forward a copy of the event with an empty commit string to the base class. The copy keeps the preedit string, the attributes and the replacement range, so composition display still works. Then I type the committed string through the same helper. The header comment should say plainly what passes the hook and what does not: pasted text and the field's shortcuts stay outside it.

On fonts, the current test accepts either the asked family or a fallback, so a desktop Tahoma silently passes. The bundled faces should be registered and asked for under a private family name. The family constants the windows request, presumably `kTahoma`, `kArial` and `kComicSans`, still need a look for where they are defined. The `PixelFont` resolution also needs checking so it maps onto those private names.

The key tests should pin down each path with a hook that records what it sees and allows only digits and Backspace, starting from a field holding "1". The cases are: a plain digit and a plain letter, Alt and Meta letters, an AltGr digit, "2x3" in one event giving "123", a euro sign and a zero-width joiner reaching neither hook nor field, Ctrl+A not reaching the hook and leaving the text alone, and Backspace clearing the field. A committed "é5-2" should show the hook "\xE9" followed by "5-2" and leave "152". For fonts, each case should resolve exactly to the private family at the right pixel size and weight. The face actually drawn should match the resource file's name, OS/2 and hmtx tables, which I read through `QRawFont`. Tahoma at 16 bold and at 19 are worth adding as cases.